Entity and group codes typed on screen are read differently in each place that uses them. Here the code goes through a plain whole-number conversion. Other screens cap the length or the range differently, and every place words its own rejection message. In this module, a numeric code for an entity that does not exist can still pass the check. Entity and group codes should be read and refused the same way in every module. In the entity case, a code that names no entity should be turned away before it reaches any filter, with the same message the other screens give.

Today this module has its own `codigoNumerico`, which trims the text and runs `toLongLong`, returning a `qint64`. In `TEM_ERRO`, the single-entity branch asks `condicaoEmpresa(false, empresa)` for a condition. It treats an empty result as an invalid code and registers a message asking for the numeric code of the entity. The group branch checks only that the code parses as a number and has its own message. `buscaEntidade` runs its own select against TABEMPRESA, binding the parsed number. So a code can be numeric but name nothing, and what counts as numeric depends on what `toLongLong` happens to accept. The other screens each have their own rule: one allows up to 18 digits, another up to 10 digits within the `int` range. Their wording differs as well.

The cause is duplication rather than one bad line. The fix is to read a typed code once, in one shared place, and to look the entity up once. Every module then agrees on what a valid code is, on the reason for a refusal, and on how that reason is worded. I could tighten the local helper, as the other files did on their own, but that is what led to the divergence in the first place. So `codigoNumerico` here becomes a thin wrapper over the shared reader and returns an `int`, matching the database's integer column. `buscaEntidade` maps the shared lookup's name and type into its `Entidade`.

In `TEM_ERRO`, the entity branch should refuse unless the entity actually exists, and it should register the refusal text that comes back with the lookup. That gives the same wording as the report filters and the submission checks. Only after the lookup passes do I build `FILTRO_EMPRESA` from `condicaoEmpresa`. That function still receives the raw typed text, so I need to confirm it builds its condition from the number and not from the text as typed. The group branch keeps its existing "no company in this group" path. The invalid-code message there comes from the shared refusal wording for groups. Here too, `condicaoEmpresa(true, grupo)` gets the raw text, while the report filter passes the normalised number. That is worth a look.

Edge cases: surrounding spaces, a leading sign, digits past the `int` range, letters, and stray control characters. For control characters, the shared wording probably makes them visible in the message, as the unit-code message now does. An empty entity or group is still caught earlier by the existing "não Informada" checks. Narrowing `codigoNumerico` to `int` affects any remaining caller, probably `buscaGrupo`, so I need to check that the parameter it binds still fits.

Tests should cover several cases. `TEM_ERRO` should register an error and no filter for a numeric code that names no entity, and the same for a non-numeric one. Both should produce the shared refusal text. A group code with letters should register the shared group refusal. A valid existing entity should produce its filter. `buscaEntidade` should return the name and type for an existing code, and nothing for a missing or malformed code or one out of range.